A wrapping label breaks a short Chinese or Japanese title such as a task state ("失败") between any two characters in a narrow column, so it reads as "失/败". States are what users scan a list by. They should break only at spaces, and the label should never be narrower than its widest such word.

Today the themed label's wrapping goes through the text-line helpers. Those treat a CJK text the way the line breaker does, where any two characters can be a break. So widestWord reports the width of one character, and drawWrapped splits a two-character state across lines. I want an opt-in on the label so that only spaces end a line. Making it opt-in, rather than changing wrapping for every label, matters because a long error message or a file path must still break where it has to. The flag sits in the header next to setWraps. It also has to reach wrappedSize, lineWidth, widestWord and drawWrapped, so that the size and the drawing agree.

The cached Wrapping struct keys on text and font only. I add the flag to that key, otherwise toggling it would return stale widths. The setter must call updateGeometry and update. The task row's status label then opts in. A test should check that "失败" in a narrow column draws on one line, and that the minimum width equals the whole word.